Many tests in this dialog suite wait for outgoing frames by polling the peer until the received list, a filtered payload list or the frame count matches what is expected. A poll like that succeeds the moment the expected frames appear, so a stray or duplicate frame that arrives just afterwards goes unnoticed, and a count can match briefly while more frames are still in flight. The tests should instead wait for the dialog's output to be complete and then check exactly which frames were sent, so that they fail on extra frames and do not depend on timing.

Right now the link tests in this file mostly end with QTRY_COMPARE_WITH_TIMEOUT over framesOf(peer->processor()), payloadsOf(peer->processor(), cmd) or peer->processor().frameCount(), with a 5000 ms limit. These macros re-evaluate until the two sides are equal and then stop. That shows the expected frames reached the peer at some point, but not that they were the only ones. If the dialog sends a duplicate write one tick late, or an extra request after the one under test, the comparison has already passed and the test reports success. The frameCount checks are weaker still: the count can equal 6 for a moment on its way to 7.

Some tests already use the other pattern, framesBeforeMarker(peer->processor()) and waitBehindMarker(peer->processor()). These push a marker through the same link and look only at what arrived before it, which gives an exact and ordered view of everything the dialog wrote. What is missing is a way to say how many frames to wait for first. My understanding is that the marker has to go out after the dialog's writes are actually on the wire, so I want the helpers to take an expected count: framesBeforeMarker(processor, n), receivedBeforeMarker(processor, n) and waitBehindMarker(processor, n). The idea is to wait for n frames, send the marker, wait for it, and return what came before it. Whether these count overloads already exist or have to be added to the shared test support still needs a look. The other suites making the same switch will rely on them as well.

I could keep QTRY_COMPARE and follow it with a separate framesBeforeMarker call, as one test here already does. Doing that in every test doubles the assertions. Putting the count into the marker helper keeps it to one exact comparison per check. The helper also has to keep a bounded wait internally, because the explicit 5000 ms argument goes away from the call sites.

For the payloadsOf cases, filtered by 0x41, 0x40 and 0x54, I first call waitBehindMarker with a count of 1 and then compare payloadsOf. That filter keeps its current meaning; it now just runs on a settled list. The echo-volume tests compare receivedBeforeMarker(...).size() against the count and afterwards still iterate peer->processor().receivedFrames() to build the payload list. I need to confirm that the marker frame is not left in receivedFrames(), or that the code after it ignores it. The same applies to framesOf(...).last() in the other suites.

Some cases need care. In the staggered test, counts of 1 and then 2 accumulate without clearFrames between ticks, so the count has to mean the total received, not new frames since the last marker. A second marker must not break the first, and a later framesBeforeMarker without a count still has to see the same frames, as the tests that call it twice expect. The echo-answer test then waits with QTRY on echo_delay_2, because the reply arrives asynchronously. That wait stays as it is.

Each converted test should still pin the exact frame bytes and their order, as it does now. With the marker in place it will also fail if any unexpected frame goes out before the dialog goes quiet. A count argument that is too low should then show up as a mismatch rather than pass by accident.